The build fails, or gets noisy, with GCC 12 at -O3 because of false warnings. In the house-row painting code, the optional window colour triggers a "may be used uninitialized" style complaint, even though the value is only read when present. The code should compile cleanly under that compiler and optimisation level, with no change to the pictures it draws or to the random sequence.

In Painter, the house-drawing command reads wall and roof colours, the x range and a seed, and then builds an optional window colour. The optional holds a value only when the command has exactly seven arguments. Inside the loop the code tests the optional and dereferences it for one or two window plots. The logic is sound, but GCC 12 at -O3 decides the optional's payload may be unset at the dereference and warns. I could sprinkle pragmas or use value_or, but a plain bool lit plus a uint8_t window that defaults to 0 when unlit gives the optimiser nothing to misread. It also keeps the behaviour the same: the colour is only used inside the lit branch, and the rng.Range calls happen in the same order under the same condition. That matters because the seeded sequence drives later widths and gaps. I'll leave a short comment saying why it isn't an optional, so nobody reverts it.

The same compiler also trips a false -Warray-bounds in a picture test that inserts an initializer list into Bytes, so that test needs a workaround of its own. As for tests, the existing house rendering for both the six- and seven-argument forms should produce identical pixels. If there is no coverage of the lit case, one comparing window pixel positions for a fixed seed would pin it down.